Text files such as the error log are encoded and written in one step, so the Windows-1252 CRLF output can only be checked through disk. Failed writes also give no cause. The encoding should be checkable on its own, with defined handling of characters outside Windows-1252.

Today `text::TextFile::writeLines` both encodes the lines to Windows-1252 with CRLF and writes them to the path. Its test creates a temporary folder and reads the bytes back. It also expects `text::Error` for a path whose folder does not exist. Other writers are moving to `sys::replaceFile` and to messages that name the cause and the path the user knows. So I want the encoding as a pure step that returns the bytes, and the writing left to that shared routine. Testing encoding through the filesystem only tangles two concerns.

The test should then pin the encoding alone, in memory. It should check that every line, the last included, ends in CRLF and that ã becomes 0xE3. It should also cover the edge cases the old test skipped. The € sign, which is in Windows-1252, must become 0x80. A character with no mapping, such as ✓, must become '?' rather than being dropped or throwing. The missing-folder failure no longer belongs in this test. Whether `writeLines` still checks it elsewhere, and with which error type, still needs a look.